Two voice-modulation tests check that the faster rendering forms follow the exact path: one for arbitrary routings and one for the unrouted steady path. Each copies the same scaffolding by hand. It renders twice on fresh rigs, once with exact rendering and once without, splices the captured parts into one stereo buffer, and compares the two renders. The splicing is written differently in each test, so they drift apart and new cases are tedious to add. The wanted outcome is that each test body holds only its scenario, while the exact-versus-fast comparison and joining stay exactly as they are today.

Right now each of the two tests loops over its cases. Inside, it declares a pair of output buffers and loops over exact being true and false. For each value it builds a fresh Rig, sets processor.exactRendering, and runs the scenario. It then writes the result into out[0] for exact and out[1] for the faster forms, and after the loop calls expectSameRender with the case name. The routing test joins its two parts, audio and rest, with setSize and two copyFrom calls per channel. The unrouted test joins three parts with a nested loop and a running offset. It is the same idea written twice.

I want the comparison harness in one place, in the anonymous namespace next to expectSameRender. A helper templated on a callable fits: it takes the case name and a play function that receives a Rig& and returns the rendered buffer. The helper owns the exact/fast loop, the fresh Rig per render, setting exactRendering before play runs, the slot choice, and the final comparison. The exact render still goes into out[0] and is passed first, so expectSameRender's reference/candidate order doesn't change. A template beats std::function here because the lambdas capture the case by reference and nothing needs type erasure.

The joining becomes a second helper that takes a vector of stereo buffers and returns them laid end to end. I'll reuse the unrouted test's form, the outer channel loop with `at` reset to zero each time. It handles any number of parts, so the two-part routing case and the three-part unrouted case both reduce to a single return of the joined parts. It assumes every part has two channels, which holds for what rig.play returns in both tests. Copying into a vector costs a few buffer copies, and that's negligible in a test.

Edge cases. The order of configuration inside the lambda must stay the same as before. In particular, exactRendering has to be set before any parameter writes or play calls, and the helper guarantees that by setting it before invoking play. Each render must still get its own Rig, so no state leaks from the exact run into the fast one. The lambdas capture c by reference. That is fine because the helper calls them synchronously inside the range-for. A zero-length part would just add nothing to the joined buffer.

Nothing outside this file should need to change. Rig, setReal, route and expectSameRender keep their signatures. The per-case lambda bodies keep the same parameter setup, mid-render changes and play durations (the trailing 0.15 and 0.2 second tails stay as they are). Only the scaffolding around them moves. With out and Rig no longer local, the `auto& p = rig.processor` alias comes from the lambda parameter instead.

No new test is needed. The check is that both existing tests still run every case under its name and still apply the same thresholds through expectSameRender. That means the signal bound must stay above 1.0 and the difference must stay at or below -120 dB. The comparison also still has to cover the whole joined render, not just the first part. If the joined buffer lost the later parts, the mid-render routing and parameter changes would go unchecked. So I'll make sure the lengths sum correctly and each channel's offset restarts at zero.